When a sessions folder is a symbolic link, the message says only to set the agent's folder variable, not what to set it to. Users should get the actual value when the link's target makes it clear. Paths in problems and warnings are printed raw. A name holding a newline or other control character can then break a message across lines or fake a report line. Each problem should print as one line.

Today a linked sessions folder (kLinkedSessionsFolder) fails with words telling the user to put the real folder in place of the link or to set the variable to "the folder that holds it". The user still has to work that folder out. When the link leads to a folder of its own name, the value is the real folder holding the target. So I read the link there, the one place a link is read, and carry that value in `detail`. The message then reads "set VAR=value, or put the real folder in place of the link". Without such a target it offers only the replacement.

Paths in problems come straight from disk, and so do the system's words in `detail`. They go into one-line messages on standard error. So every problem should build its path and detail through one escaping step. That step escapes backslash, the common controls, other C0 and C1 controls, and invalid bytes, and leaves other scripts unchanged. The header comments need updating to say so. Tests should pin newline, ESC, NUL, C1, invalid bytes, escaped backslashes and untouched non-Latin text, and check that the result is valid UTF-8 with no CR or LF.